The grid sources are laid out inconsistently. Some lines run past the project's line width, trailing comments in the grid header do not line up, and short functions are squeezed onto one line. The code should follow one uniform style, so that later changes produce clean, reviewable diffs without changing behaviour.

In the grid header, the initializer of `DefaultOptions` packs four flags onto its first line. That pushes the line past the width used elsewhere. Among the private members, the trailing comments on `column_` and `following_` sit one column left of the comment on `sizingColumns_`, so the block looks ragged. Neither point affects what the code does. `DefaultOptions` keeps exactly the same nine flags (`dgEditing` through `dgCancelOnExit`), and the members keep their types and initial values. I only rewrap the flags three per line and shift the two comments so all three align.

The same width and style rules apply to the neighbouring sources. That means breaking long `connect` lambdas, ternaries, constructor initializer lists and long string concatenations, and expanding one-line function bodies and `case` labels onto their own lines. It also means putting includes in alphabetical order, which moves `QHeaderView` after `QDynamicPropertyChangeEvent`. Because this is purely layout, I expect no test changes. The check is that everything still compiles and the existing tests pass unchanged, with particular care that the options mask and member defaults stay identical.